The test helper that stages a game folder copies a hard-coded list of five asset names. That list can drift from the files the programs actually read, and other tests cannot ask which files belong there. The build should own one list that all test code uses.

Today copyRuntimeFiles loops over a fixed initializer list: stage.stg, title.jpg, back.jpg, run.mid and CLICK.WAV. It copies each one from BRACKLE_SOURCE_DIR/assets into the target folder, overwriting what is there. Nothing else in the tests can see that list. If an asset is added or renamed, the helper quietly falls out of step with the build. I want the names to come from the build as a comma-separated BRACKLE_RUNTIME_FILES definition. The build probably already knows these files, since it has to place them beside the programs. The CMake side has to supply that definition for the test targets, and that still needs a look.

I'll expose the split list as runtimeFiles(), declared in the header next to copyRuntimeFiles. Tests can then iterate the real set instead of repeating names. The parsing uses getline on ','. A trailing comma does not add an extra name, but an empty field between two commas would produce an empty name, and copy_file would then fail. The definition should therefore stay clean. A test should check that the list is not empty and that every named file exists under assets.